Starting the program today only brings up an empty main window titled "Velmaro v1.0", and the program ends when that window is closed. The start-up picture never appears. Nothing can be picked, previewed or set as the wallpaper. Starting with "/s" does nothing different. I want the real application at launch. The start-up picture should show first. After it, an interactive start should open the working main window, with its About and Options dialogs reachable. An unattended "/s" start should change the wallpaper once and then exit without user input. Both are how the tool is actually meant to be used.

Right now the entry point is a placeholder. It registers its own window class "TFormMain" with a trivial window procedure that only posts quit on WM_DESTROY. It creates a plain overlapped tool window at fixed coordinates, shows it with the passed show flag and pumps messages. The command line is ignored and no real form is built, so this entry can never reach the wallpaper logic. The only part worth keeping is the COM scope, which the shell folder tree needs on this thread.

I'll hand window creation and the message loop to the Application object and create the forms through it, in a fixed order: main form first, then the start-up, About and Options dialogs. The main form's design (class name, caption, position and size) now lives in the main form itself, so I drop all of that here. I am not writing a second hand-rolled window procedure or loop. The main form receives the dialogs through set_dialogs once all four forms have been created. The start-up dialog gets its hooks from here: unattended, rotate, wallpaper_pending, and the main form's on_wallpaper_done that calls back into startup. Doing it this way keeps the dialog unaware of TFormMain.

The unattended check reads GetCommandLineA through app::is_unattended, and I call it both inside the startup hook and after the modal returns. If "/s" is given, I call request_quit before run, so the loop ends as soon as the queued work is done. I need to look at whether request_quit lets the pending wallpaper tick and its on_wallpaper_done finish. Otherwise the unattended path could exit before the wallpaper is written. The startup Timer is enabled before show_modal so the picture closes itself. The show flag from WinMain is no longer used, and main_form_desc now sets the window maximized.

Tests should cover several behaviours. is_unattended should accept "/s" and reject ordinary or empty command lines. The forms should be created in the stated order. The unattended path should rotate exactly once and then quit. The interactive path should leave the main window running until it is closed.